The JSON string escaping used for the metadata tool's output is written out twice, once here and once again in the history command's output. The two copies can drift apart, so both outputs should escape strings through one shared routine. The output itself should not change.

Right now the JSON writer in this file has a static `quoted` that UTF-8 encodes the text and wraps it in double quotes. It backslash-escapes `"` and `\`, turns any byte below 0x20 into a lowercase `\u00XX` escape, and passes every other byte through unchanged. The history command's `jsonString` does the same thing byte for byte. The repetition is the only reason to touch either file: a fix made to one copy would quietly miss the other. I'm putting the loop once in a shared JsonText helper. I'm keeping `quoted` as a one-line forwarder instead of changing its callers, so the writer's callers stay as they are. The history side keeps its own null handling and only delegates the non-null case.

The edge cases carry over unchanged: characters above ASCII stay raw UTF-8, and only the control range below 0x20, the quote and the backslash get escaped. A test on the shared routine should pin that down. It should check a quote, a backslash, a newline as `\u000a`, a 0x1f byte, a non-ASCII character, and the empty string giving `""`.